Backup creation and restore only work on installations that run a Supervisor. Every backup is sent to the "hassio.local" agent and asks for all add-ons. On a plain core installation, Home Assistant has no such agent and refuses backups that include add-ons. So the backup tools fail there, and so does the safety backup taken before a restore. The tools should back up to and restore from the installation's actual local store. On an installation without add-ons, they should not ask for add-ons.

Right now the command builders hard-code the destination. `backup_generate` always puts `kLocalBackupAgent` ("hassio.local") into `agent_ids` and always sets `include_all_addons` to true. `backup_restore` always sends that same constant as `agent_id`. Those values are only correct where a Supervisor keeps the backups. A core installation exposes its local store under "backup.local" and rejects add-ons with "Addons and folders are not supported by core backup". The root cause is that these builders decide the agent themselves rather than being told it.

My plan is to make the agent a parameter of both `backup_generate` and `backup_restore`, and to make add-on inclusion a flag on `backup_generate`. I'll add a constant for the core agent next to the existing one, plus a `backup_agents_info` command for "backup/agents/info" so the caller can find out which agents exist. I considered having the builder pick the agent internally, but that doesn't work because a builder cannot query Home Assistant. The tool layer can, so it makes the call once per operation and passes the answer down. On the tool side, I'll add a helper that returns "hassio.local" when it appears in the agent list and otherwise falls back to "backup.local". That helper also needs to handle a reply with no `agents` member, and it should surface an error when the query itself fails. Add-ons are requested only when the agent is the Supervisor one. `local_agent` and `is_protected` need the agent id as a parameter, because a backup's protection flag sits under that agent's entry.

Callers of both builders must pass the new arguments, and the restore path should use the same agent as the safety backup. The fake backup manager needs a configurable agent list, a reply to "backup/agents/info", and new backups filed under the requested agent. Tests should check three things. First, the extra "backup/agents/info" command appears in the command sequence. Second, a core installation's backup/generate carries `["backup.local"]` with `include_all_addons` false. Third, when the agents query fails, no backup is generated.